In play, the sound effects get lost under the background music. At the default effect volume, pickups and other cues are barely audible over the louder songs. The item sound plays up to 54 times a level and also runs long enough that it becomes tiresome. I want every effect to stand clearly above even the loudest song at default settings, and the item sound to stay short. The sound data tests should enforce this so that a future re-tuning of the effects or the music cannot quietly bury the effects again.

The effects test currently checks four things: each WAV is within a length window (0.08 to 0.5 s, or 0.6 to 1.5 s for the tada and jipie fanfares), has headroom, is silent at both ends, and has a loudest 50 ms within 3 dB of the mean across all thirteen. Nothing connects the effects to the music, so an effect can pass and still be drowned out in the game. The cause is the relative level. The game plays effects at a default volume of 19 out of 128 (about 15 %), roughly −16.6 dB, while the songs have no ceiling on how loud they may be.

I can't enforce this within the effects alone, because the comparison involves both sides. The music data test is getting an RMS band of −33.5 to −31.5 dBFS for every song, and the song format gains a gain statement so each song can be trimmed as a whole. That gives the effects a fixed reference. Here I reuse the figures that the music test uses. The default SFX gain is 20·log10(19/128), the loudest song is −31.5 dB, and the margin is 6 dB. For each effect I assert that its loudness from loudnessDb plus that gain is at least −25.5 dB. I write the gain as a formula from 19 and 128 so that the reason for it is visible. The failure message names the effect and says it drowns in the music.

The constants are duplicated between the two tests and have to move together. A comment records that the −31.5 is held by the music data test. If someone raises the default effect volume or the song band later, both places need updating. I leave the existing within-3-dB-of-mean check as it is. The new floor and that check together should push all the effects up as a group and not let one get singled out.

Separately, chew.wav is the item sound, heard up to 54 times a level, and it gets a tighter length cap of 0.25 s inside the general window. I rename the test to say that effects are above the music. The file's header comment gets a clause saying the effects are loud enough to stand out over the music. The effect WAVs themselves probably need to be re-rendered louder to meet the floor, and chew shortened. The harness's new sfx command lets someone listen to an effect at the game's volume over a running song as a check on what the numbers say.